In vehicle mode the week grid shows only sprints, so the store's loaded vehicle bookings never appear in the half-hour rows. Users who book vehicles cannot see when a vehicle is taken next to their sprints. The grid should draw a block for each booking that starts Monday to Friday of the shown week, but only when vehicle mode is on and the bookings are loaded. These blocks should follow the grid's measures and repaint like sprint blocks do. They should be made anew when the shown week changes or when the store replaces its bookings.

Today DaysGrid holds only sprint blocks in m_blocks. syncSprintBlocks works out which displayed sprints are shown and keeps the blocks whose sprint index is still shown, one per sprint. It retires the rest through the private retireBlock, which retires, hides and calls deleteLater because the block may be running a handler right now. It then makes missing blocks and raises every block in week order so later sprints draw on top. updateBlockMeasures and repaintBlocks walk only sprintBlocks(). No booking from the store's reservations ever reaches the rows.

I'll add a parallel set of booking blocks, ReservationView, kept in m_reservationBlocks as QPointers like the sprint blocks. They need the same life as the sprint blocks: a rebuild when the rows are new or the store replaces its bookings, and a sync that keeps blocks for bookings still shown. Copying the keep, retire, create and raise logic a second time would be wasteful. So I'm moving that logic, together with the retire and the alive-list filtering, into a shared BlockSync helper that works for both block types, and dropping DaysGrid::retireBlock. With that, syncSprintBlocks reduces to a single BlockSync::sync call with a factory lambda, and sprintBlocks() becomes BlockSync::alive(m_blocks). The public side mirrors the sprint one: isReservationShown, reservationBlock, reservationBlocks and reservationBlockFor. I'll put these in their own source file so the sprint file stays focused. The header comment needs to mention the booking blocks and the new trigger.

Placement is the subtle part. blockPosition currently counts the day from startOfWeek(start), i.e. the start's own week. For a booking, what matters is the shown week. So the placement helpers will take a weekMonday, and a workdayColumn function will return a column only for day 0 to 4 counted from that Monday 00:00 UTC. That is the same count the present-time marker uses, so blocks and marker stay in the same columns. isReservationShown should agree with that column test, otherwise a block could be made that never gets placed.

updateBlockMeasures and repaintBlocks must also walk reservationBlocks(), calling setGridMeasures and onReservationChanged. The actions on a block (edit, split, delete) stay sprint-only; booking blocks are display here. The API's new requireNumericIds belongs to updating bookings elsewhere and doesn't change this grid.

Tests should check several things. Leaving vehicle mode, or having no bookings loaded, gives no booking blocks. A booking on Saturday or in another week gets none. A Friday booking lands in column 4. Replacing the store's bookings rebuilds the blocks, and a re-sync with the same ids keeps the same block objects. Sprint blocks must behave exactly as before under the shared sync, including retire-then-delete on a later turn and raise order following the list order.